The playlist is read as one wave path per line, but the real format is different. Line 1 is a title. Line 2 names the first wave, even when it is blank. Every later non-blank line is an entry. A playlist with a single line names the first wave on that line.

Today nothing encodes these rules in one place. The title is also read and held in full, so a huge title line (100 MiB, say) costs that much memory. I want the rules applied in one place, with a title of any length read past cheaply. A lone line too long to be any path should be reported as an error.

LineReader::Next appends every byte of a line to the output string until it reaches LF, CR LF, the end-of-file mark or the end of input. That means the caller holds each line whole, however long it is. The header's own description, "one wave path per line", does not match the format the playlist actually uses. Whatever treats line 1 as a title and line 2 as the first wave probably has to fetch those lines in full and interpret them on its own, and that still needs a look.

I will give Next an optional `keep` count that defaults to the maximum size_t, so current callers behave as before. Bytes past `keep` are still consumed but not stored, and `keep` of 0 skips a line outright. This keeps the buffered scan in one routine instead of duplicating it in a separate skip function.

On top of that sits a Playlist class, plus a PlaylistError that derives from runtime_error.
- FirstWavePath reads line 1 limited to kLongestOnlyLine + 2 bytes, which is enough to tell a path over the limit from one that fits, even after its LF is stripped.
- If line 2 exists, FirstWavePath returns line 2's path, blank or not.
- Otherwise the only line is the path, and it throws when that path is longer than kLongestOnlyLine (64 KiB).
- An empty playlist yields an empty path.
- NextEntry skips lines whose path is empty. Text cut at a zero byte counts as blank; spaces count as a path.

Tests should pin down the `keep` cutoffs across CR LF and blank lines, with `line` left untouched at end of input. They should cover the playlist cases: only line, blank line 2, skipped blanks, the end-of-file mark, and CR LF. They should cover the limit itself: exactly kLongestOnlyLine fits, two bytes more throws, and a long title is simply ignored. A getrusage test should check that peak memory stays far below a 100 MiB title. The fuzz checker should compare limited reads and playlist results against the whole-line reads.